When the ROM refuses to start the liveloader at the jump address, the updater does not notice. It waits for a module that will never appear and then fails vaguely. The jump's answer should be read, so that a refusal is reported at once with the ROM's status word.

Today sdpJumpAddress writes the JUMP_ADDRESS command, reads a response with kAnswerMs, and throws the response away. It returns void, so _load_liveloader always returns aErrNone after the jump. A ROM that stays in place and answers with a status looks the same as a chip that left. The caller only learns the truth after the discovery timeout. The ROM answers a jump it will not take with a status word and keeps running. When the jump succeeds, the code starts and probably no status comes back.

I will make the method return bool and take an optional pointer for the refusal word. When a status is present, it logs it, stores it and returns false; otherwise it returns true. Decoding goes through a virtual on SDPLoader_Interface, jumpRefusal, which defaults to statusWord index 0, so a transport can override it. A true result still promises nothing about the code running. A missing loader returns false. _load_liveloader maps a refusal to aErrPermission and passes the word up.

Tests should pin down two things. First, jumps outside the image, and jumps inside it where no vector table names itself, come back false with kJumpRefused and leave the ROM in place. Second, a jump to a real vector table comes back true.